Two client-update tests end with the same copied block of checks. Both assert that the swapped-in release is still in place and untried, with the old install kept beside it, that the next normal start tries our release, and that the install then ends up whole. Keeping two copies invites drift. I want one shared description of that expectation, with both tests behaving exactly as they do now.

In NewClientThatFailsToStartGivesWayToThePreviousOne, the kept branch does the same things in the same order as the end of the loop body in NewClientThatCannotRunHereKeepsTheReleaseAndRefusesNoth…. It checks that beside() holds 2 entries, calls normalStart(), expects recovery.trial.part to be TrialPart::Ours, calls confirmReleaseStarted on it, and calls expectWholeInstall(true). The only difference between the two is a comment about closing not being a failure. Writing the sequence out twice makes it easy for one test to gain or lose a step while the other does not, and the idea behind it gets no name.

I'll move these checks into a protected fixture helper, expectTheNextStartToTryTheRelease, placed next to expectWholeInstall and restoreOldInstall. It gets a comment that states the contract: the release stays untried, the previous install sits beside it, and after the start reaches its frame loop the release is the whole install. Each test then calls the helper before restoreOldInstall. The first test keeps its own comment and its later makeOldClientARecorder call and continue. The order of assertions must stay the same, because normalStart changes state, so the count from beside() has to be checked before it runs. I'm not adding any new assertions. The existing cases should pass unchanged.